When the till journal holds a damaged entry for a customer, that entry may be a credit sale or debt payment that already reached the account. Today a new fiado sale or debt payment for that customer can be sent without anyone looking. The seller should first be asked whether the customer's account was checked. Nothing should be sent unless they confirm it.

The notice dialog file has only `showNoticeDialog`. It opens an alert with a single "Entendi" action and returns true only when that was pressed. A notice like that informs the seller, but it cannot block anything, because acknowledging it is not the same as confirming a check. The fiado and debt-payment paths need a yes/no question whose default answer is no. So I'm adding `askCheckMade` next to it. It takes the same NoticeSpec and builds an AlertDialogSpec in the warning colour. "Já conferi" is a subtle text button returning true. "Ainda não" is the filled warning button returning false, and `opensOn = 1` puts focus on that safer action. `barrierDismissible` is false, and a null result counts as false, so Escape or a closed window also answers no. A null context returns false straight away. `spec.shown` fires once the dialog opens, the same way it does in the notice.

The callers change as well. The checkout UI gets a `confirmAccountChecked` wrapper. The debt desk calls `askCheckMade` directly. Both record `holdChecked` only after a true answer. Tests should cover three things: a false answer sends nothing, a true answer sends and clears the hold, and a hold-free customer is never asked.